A command started with a signal already ignored (under nohup, or as a background job of a script) still reacts when that signal arrives: it probably deletes files the still-running command needs, and programs it starts no longer inherit the ignore. An ignored signal should have no effect at all.

Right now installHandlers puts onSignal on every entry in kSignals and stores whatever disposition was there before in previousActions. Only when the signal arrives does onSignal check whether that earlier disposition was SIG_IGN, and then it returns without dying. By that point the handler has already run. Judging by the intent, the cleanup that runs before that check probably still removes files the command is using. There is a second problem: a caught signal is reset to the default on exec, while an ignored one stays ignored. So any child we start loses the nohup protection.

I want to make the decision when installing instead. I will read the current disposition with sigaction and a null new action. If it is SIG_IGN, I leave the signal alone, and the check in onSignal is no longer needed. sa_handler shares storage with sa_sigaction, so I only compare it when SA_SIGINFO is clear. A test should start the process with SIGHUP ignored, send SIGHUP, and confirm the command keeps running and its files stay in place. It should also confirm that a child process still sees SIGHUP as ignored.